A send on a stream socket that never connected, or on a listener, comes back as 10054 (connection reset) instead of 10057 (not connected). Windows tells these apart, and the send path discards pending data only on a reset. The wanted behaviour is 10057 for a socket that never had a connection and 10054 for one whose connection is gone, so that data queued on a not-yet-connected socket is kept for a later flush.

Today SendFailed handles EAGAIN specially and sends every other errno through WsaErrorFromErrno. Linux reports EPIPE from send both on a socket that never connected (or is listening) and on one whose connection ended, so the mapping has to pick one of the two Windows numbers. Probably it is turning EPIPE into WSAECONNRESET, and the higher-level send path then throws away buffered data it should keep. Changing the mapping table alone cannot fix this, because errno does not carry the difference. I have to look at the socket itself.

A connection that has ended has its receive side shut, and poll reports that as POLLRDHUP. A socket that never connected does not report it. So on EPIPE only, I poll the descriptor for POLLRDHUP with a zero timeout. If the bit comes back I answer WSAECONNRESET, otherwise WSAENOTCONN. This costs one extra system call, and only on this failure path. The header for poll needs including. A test should pin 10057 for a send on an unbound socket and on a listener, and at the object level that the data survives the failed send.